Defining the canvas size by Shift + left drag applies whatever rectangle is drawn, with no check. The work canvas is resized and every layer is shifted so the dragged corner becomes the new origin, even when that size or shift cannot be represented. The user gets no message and may be left with a broken document. Also, there is no readout of the size while dragging, so the user cannot aim for an exact size. An impossible canvas size should be refused with an error that names the size and the reason, leaving the document unchanged. While dragging, the status bar should show the current size in canvas units.

Today `TCanvasSizeTool::Drag` takes the accepted width and height from `v` and writes them straight into `ctx.WorkCanvas()`. It then walks `ctx.Layers()` and subtracts `left` and `top` from each layer's offsets. Nothing checks whether the new size or the shifted offsets are valid. The canvas is also updated before the layers are touched, so a failure midway would leave a half-applied state. The crop and resize tools have the same problem, and they are moving to shared layer-geometry helpers. I want the canvas tool to go through the same kind of helper. The validation rules then live in one place and are not duplicated inline in each tool.

The plan is to build a `CanvasSize` from the current work canvas. I pass it, with the layers, the new origin and the requested size, to a single geometry call that reports an error string or success. On error I open a `DialogScope` on `c_.InDialog` and show the error under `r.Title` with the requested size and reason. Then I return false without touching `WorkCanvas`. Only on success do I copy the resulting width and height back. That way the helper can presumably adjust the size it hands back, and the canvas commits after the layers rather than before. The helper should probably leave the layers untouched when it refuses. That needs a look when writing it, since the tool no longer rolls anything back itself.

For feedback, a `Move` handler writes "Size: %1 x %2" to status field 3. The values are the absolute view-space deltas from `c_.DownView()` converted with `ViewLenToCanvas` on the main view. The tool also gets its own `kInfo` descriptor, because the controller now builds tools from a registry. Tests should pin down that a refused size leaves both the canvas and every layer offset unchanged. A valid drag should shift all layers by the dragged corner and set the canvas to the returned size.